Only the sheet generator knows which dans can be drilled: 1 to 9, never dan 0 and no bit above 9. Other code that reads or builds a dan mask, such as the options window or tests, needs the same rule from one shared place so it cannot drift.

Right now SelectionFor keeps a private 0x3FE mask in its anonymous namespace. It casts options.DanMask to uint32_t and then masks it, so dan 0 and every bit above 9 drop out before popcount gives danCount. The rule, with its explanation that dan 0's divisor would be 0, lives only here. I am moving it into the header next to SheetOptions as a shared int32_t constant with the same value and a reworded comment, and deleting the local copy so that only one definition remains.

Because the shared constant is signed, probably to match DanMask, I do the masking in that type and cast to uint32_t afterwards. The result should not change. 0x3FE has no sign bit, so a negative or oversized DanMask still keeps only bits 1 to 9. Other users of the header should switch to this constant, and that still needs a look. A test should check that a mask with bit 0 set, high bits set, or a negative value selects only dans 1 to 9 and gives the matching danCount.